The human pickup test checks that health, ammunition, keys and so on are collected. It never checks that pickups stop at their limits. Another health item, an ammo package and two shield-energy packages picked up at full should leave health at 1.0, reserves at 60 and 150, and shield energy at 1.0. That guards against overfilling.

The existing test, TakesWeaponsByHandAndPackagesByTouchAndFiresAHeavyWeaponInBursts, ends after confirming pickup events and that the health item is no longer available. By that point the human should already be full in health, both weapon slots' reserves, and shield energy. The supplies package definition now also carries vials and shieldenergy. That makes it a good moment to assert that collecting more does not push anything past its cap. I create "health", "ammo" and two "shieldenergy" items at the human's position and drive one step so the touch pickup happens. Two shield-energy items are there so that even a large single refill cannot hide an overflow.

Then I check getHealth() equals 1.0f and, through getWeapon(slot, clip, reserve), that slot 0's reserve stays 60u and slot 1's stays 150u. Finally getShieldEnergy() should equal 1.0f. Exact equality is right here because clamping should land on the maximum itself, not on something near it. If any of these assumed starting-full states is wrong, the reserve numbers need a check against the weapon definitions.